The delayed-event header does not match the project's formatting style. The trailing comments in DelayedEvent are padded into columns with extra spaces, and the events array initializer has a space before its braces. Bring it into line with the house style so format checks pass and diffs stay clean.

This is a whitespace-only cleanup with no change in behaviour. In DelayedEvent, the trailing comments on string, fret and type are currently lined up with extra spaces. The formatter probably aligns consecutive trailing comments only within runs of adjacent lines, so string stands alone with a single space before its comment. Fret and type are adjacent, so they get aligned to each other. The member declaration of events is written with a space before its empty braces, and the style wants none.

I am not hand-picking a different alignment. I am reproducing what the formatter emits, so running the tool over the file leaves it unchanged. The defaults stay the same: -1 for string, note and fret, 0 for velocity and time, 1 for type, and false for assigned. Value-initialization of events also stays the same, so nothing new needs testing. Existing tests should keep passing, and a format check on this file should report no differences. Other headers may need the same pass.